The struct that describes one entry in a window's control table is called a "spec" (ControlSpec), but each entry really is one row of a layout table. That name shows up in the header, in the library window's table, in the main window and keyboard code, and in both window tests. Readers are left wondering what a "spec" promises beyond its position, caption, kind and description. The type and every variable that walks the tables should be called a row everywhere, so the code reads the way the tables are described.

Each window keeps a fixed table of entries, indexed by its control enum. For the library window, libraryWindowControl(LibraryControl) returns one of these, and the window's createControls has a small lambda named spec that wraps that call. Its results feed place(), the accessible name and description of the example list, and createButton for the three buttons. The comments already say "every row, indexed by LibraryControl" and "the window builds itself from this table," so naming the type ControlSpec is the odd one out. A "spec" hints at a specification with more meaning than a line of layout data.

This is a rename with no change in behaviour. In this file, only the lambda needs a new name: it becomes row and still forwards to libraryWindowControl. Every call that went through spec now goes through row. Field access such as caption and description stays the same. Elsewhere, the type becomes ControlRow, and the header include moves from platform/ControlSpec.h to platform/ControlRow.h. The table array and both accessors in the library controls source change their types. The loop variables in MainWindow::createControls, addMainWindowKeys and the two tests change too. I choose a full rename, with no alias kept under the old name, so that nothing in the project keeps saying "spec". Anything else that uses ControlSpec or includes the old header still needs a look, so the build does not break.

Because nothing behaves differently, the current tests are the check. controlsStandWhereTheTablePutsThem and the main window's table test walk every row and compare object name, geometry, caption and font. They should pass unchanged apart from their loop variable. A clean compile, with no reference left to the old type or header, is the other thing to confirm.